Each speech-to-text engine's manager repeats the same run-and-settle plumbing. The remote manager has its own run() that calls the transcription, forwards reports and finishes the entry. The offline manager keeps its own admission and charging logic. The engines should only say how a task is heard. The shared queue manager should own running, reporting, finishing and the usage allowance, so the engines stop drifting apart.

Today the remote manager gives the base a runner factory. Each runner calls its private run(Queue::Entry&), which builds an NxRemoteTranscription over m_client, passes a lambda that forwards (state, percent, seconds) to report(), and then calls finish(). The base is changing to accept an NxSpeechToTextJob::Engine and do that loop itself. Its report, finish and settle become private, and admission with m_reservedSeconds moves into the base. So this manager no longer gets to call any of them. I drop run() here and pass the engine: a lambda taking the job, the stop flag, a Report and an Admit. It ignores Admit and returns NxRemoteTranscription(*m_client).run(job, stop, report). Alongside it goes false, which probably means the remote engine isn't charged.

The header has to lose the run() declaration too. The lambda captures this and dereferences m_client only when a task runs. That happens on worker threads after construction, and the destructor still calls stopWorkers() first, so m_client outlives them. A test should check that a remote task still reports progress and completes. It should also check that no allowance is reserved or deducted for remote tasks, and that a stopped task still reports nothing more.